The window gives no warning before unsaved edits to the water quality data are lost. Closing, opening another file or starting anew should first ask whether to save, discard or cancel. The test fixture for a shown window must be able to answer that question without a real modal box, and count how often it appears. It must also record where keyboard focus was when an error box showed, so tests can check focus handling.

The fixture currently injects an error presenter that records each error's title and text, and a file dialog runner that counts dialogs and answers them through answerFileDialog. The window is now getting a question before unsaved edits are lost. By default it calls QMessageBox::question with Save, Discard and Cancel. Inside the fixture a real modal box would block the test, so I give the window an injectable asker, setUnsavedChangesAsker, and make the fixture replace it. The fixture's asker increments unsavedQuestions and returns unsavedAnswer. I store that answer as an int holding a QMessageBox::StandardButton so tests can set Save, Discard or Cancel. Discard is the default, which lets existing tests that close or reload go on without a prompt getting in the way. Tests that care can set another answer or assert the count. That needs the QMessageBox include.

Separately, the grid editor now hands focus around during range selection and Shift+clicks. Recording QApplication::focusWidget() in each ShownError lets a test check that an error box came up with focus in the expected place. This needs the QApplication include. Tests should pin down when the question is asked (only when something changed) and what each answer leads to.